The test host can only answer the page's plain one-file open dialog. When the page asks to open several files or to pick a folder, tests cannot supply an answer, and they cannot check what kind of dialog the page asked for. They also cannot check which folder the save dialog would start in. The test host should answer multi-file and folder open dialogs from the dialogs directory, with one path per line. It should record what kind of open request came in, and it should record the save dialog's starting folder. This lets end-to-end tests cover those flows.

Right now the test host fills ShellOverrides with an open_dialog that reads only the first line of "open-answer" through read_answer. The save_dialog override writes its request (the extensions among other things) to "save-request" and answers from the first line of "save-answer". The shell now sends plugin:dialog|open requests with `multiple` or `directory` set to a separate choice dialog. ShellOverrides has a new ChoiceDialog::Override slot for that dialog, and the test host does not fill it yet. A test that asks for several files or a folder therefore has no scripted way to answer.

I'll fill choice_dialog with a lambda that takes the ChoiceRequest. It writes "open-request" holding `multiple` and `directory`, each as 0 or 1 with a space between them, and then returns every non-empty line of "open-answer". For that I need a read_answers helper returning an optional vector. A missing file gives nullopt, which means the dialog was dismissed. An existing but empty file gives an empty list. Skipping blank lines means an empty line in the file doesn't add an empty path. Sharing "open-answer" with the plain dialog keeps the test setup simple: tests write one answer file, and the request file tells them which dialog read it. A separate answer file would force each test to know in advance which path the page takes. Lines are kept as raw bytes, just as the single-answer reader keeps them, so names that are not UTF-8 still pass through.

On the save side, the request already carries a folder. I'll write request.folder.native() to "save-folder" so a test can check where the dialog would have opened. I'm putting it in a file of its own instead of appending it to "save-request", so the extension list stays as its readers expect it. The header comment needs rewriting to describe the new files and the multi-line answers, and <vector> has to be included.

Tests should pin down several things. A multi-file request writes "1 0" and returns every line. A folder request writes "0 1". A missing "open-answer" counts as a dismissal. A plain open still takes only the first line. "save-folder" records the starting folder byte for byte.